The presets fuzz target only exercises parsePresetEntries on in-memory bytes, so the path that actually reads the presets file from disk goes unfuzzed. The fuzzer should also load the same bytes through the file loader and confirm both routes yield the same entries.

Today the shared fuzz helper header offers only in-memory utilities such as wellFormedUtf8 and countOf, and FUZZ_CHECK for assertions. Nothing lets a target hand bytes to a loader that takes a path. The presets target parses the bytes directly and never touches loadPresetList, which is the path a user's real file goes through. I want a helper that writes the input to a scratch file and returns its path, so any loader can read it the way it reads the real file. I'd rather add that than give each loader an in-memory entry point, because the point is to cover the file-reading code itself.

The path needs to be unique per process so parallel fuzz workers don't clobber each other. It also needs to be reused and overwritten for every input, so the disk doesn't fill up. A pid suffix does this, and the helper needs string and unistd.h. Opening in binary mode keeps NULs and stray CRs intact. Failures of open, write or close go through FUZZ_CHECK rather than being ignored. In the presets target, the check should pin down three things: fileMissing is false, items has one more element than entries (the prompt comes first), and the rest matches entries in order.